The parallel match search notes the worker's results, but the compressor's own parse often has not met the worker's parse by the chunk's start. So it walks the chains itself for the first positions of every chunk. The notes also wait for the whole planned text. I want the two parses to agree from the chunk's first position, and I want search to overlap with compression as input arrives, so more of the work runs in parallel.

Right now a worker puts the 32 KiB before its chunk into its own chains and starts a fresh parse exactly at the chunk's start, as if a match had just ended there. The compressor's parse usually only meets it a few matches later. Until then the notes carry the wrong start length, and the compressor searches itself. I will start the worker a little ahead of the chunk, with the 32 KiB before that earlier point in its chains. The worker then parses the lead-in but only notes the positions inside the chunk. That way the two parses have, as a rule, already met when the chunk begins.

Because positions where the worker decides without searching must not fall back to a chain walk, each note also records that no search was made. The notes still only count where the lookahead is a whole match long and no flush in the 32 KiB before changed which strings are in the hash. I also want the text announced in segments, one per piece of input, so the process's workers can search later segments chunk by chunk while the compressor works through earlier ones. A test should check that the output is byte-identical to a serial search, including chunks near a flush and with short lookahead.